The two slanted-edge tracers in the scan filler, one for x-major and one for y-major edges, each open with the same block. It computes the edge's signed deltas in 64 bits, the step direction on each axis, and the absolute lengths. Because this setup is duplicated, the two can drift apart, and any fix to the exactness of the arithmetic has to be made twice. I want that setup to exist in one place. Both tracers should keep producing exactly the same steps and pixels as they do today for any pair of 32-bit endpoints.

Right now traceXMajor and traceYMajor both start the same way. Each widens b.x − a.x and b.y − a.y to std::int64_t, takes signOf of each to get sx and sy, and takes magnitude of each, cast to std::uint64_t, to get ax and ay. Only after that do they differ: the x-major walk takes ax as its step count, and the y-major walk takes ay. The arithmetic has to be exact for any two 32-bit points, since a difference of two int32 values can exceed the int32 range. That is why the widening comes before the subtraction. It is also the part most likely to be broken by an edit that touches one copy and not the other.

I will put this in a small struct in the anonymous namespace, next to signOf and magnitude. It takes the two _VORNPOINTs and fills in sx, sy, ax and ay in its constructor, with the same std::int64_t{…} widening and the same casts. I could have written a helper that returns only the deltas, or one that returns a tuple. But both callers need all four values, and named fields keep the call sites easy to read. I will leave the local const names sx, sy, ax and ay in each tracer and read them from the struct. That way the rest of each function, including the steps computation and the buffer-row clipping, stays exactly as it is.

Edge cases do not change, because the arithmetic is the same. Zero deltas give a sign of zero from signOf, and endpoints at opposite ends of the int32 range still give exact magnitudes in 64 bits. One point to be careful about is the order of the member initialisers. They run in the declaration order of the members, which is sx, sy, ax, ay, and each one depends only on a and b, so the order is harmless. traceVertical and traceEdge may compute similar values. Whether they should use the new struct too is something I still need to check, but it is not required for this change.

For tests, I want coverage of both tracers with edges in all four quadrants, plus edges whose endpoints sit near INT32_MIN and INT32_MAX. Those tests should confirm that the marked pixels and crossings are identical to what the filler produced before. A direct unit check of the struct on such extreme points would also pin down the exact values of ax and ay.